The asset picture tests check too little. They sort each picture into "background black", "corners black" or "no black", but they would still pass if the banner picked up a colour tint, if the emblem drifted off its red-to-yellow palette, or if the letters came out almost all black or almost all art. Nothing checks that the logotype keeps the rows the show draws over clear. Nothing checks that its board has no stray black holes the show would see through. I want the tests to catch these regressions in the generated art before they reach the screen.

Today the test BlackWhereTheShowSeesThrough decodes each asset with IMGFromPPM and counts black pixels. In the branch that handles corner-black pictures, it requires the corners to be black and the black count to be below w*h, so something is drawn. The letters picture, marked Black::Background, probably shares that branch. For it, the only guarantee is that the picture is not entirely black. A letters sheet that is 99% black, or one with a sliver of black, passes. I want a fairness band for the letters only. I'll guard it with p.black == Black::Background so the other corner pictures keep their current checks. I'll require the black count above a fifth of the area and below four fifths. I'll do the arithmetic in std::int64_t like the existing bound, so the product can't overflow.

The banner and emblem need colour rules rather than black rules. The banner should be pure grey, so each pixel's red, green and blue bytes must be equal. The emblem is fire, so red must lead, green must follow, and blue must trail: r >= g && g >= b. That rule admits black, red, orange, yellow and white, and rejects anything bluish or greenish. I take red as p >> 16 without masking. That probably relies on pixels being stored as 0x00RRGGBB with the top byte clear, so I should confirm what IMGFromPPM writes. I'll print failing pixels in hex so a failure shows the bad colour directly.

The logotype gets its own test, because its black has a specific job. The show draws over certain rows and needs the logos to show through there, so rows 0, 14, 186 and 199 must be fully black. That uses ASSERT_EQ per pixel so one bad row doesn't flood the output. These fixed row numbers assume the picture is at least 200 rows tall, which I should check against the asset. The harder property is that no black pixel sits inside the board as a hole. A simple count can't express that.

I considered counting black pixels inside some bounding box. But the board's outline isn't a rectangle, and a box would either miss holes or flag legitimate margins. A flood fill from every border pixel through 4-connected black pixels states the property exactly: the number reached must equal the total black count. I'll use an explicit stack instead of recursion, so a large black margin can't blow the call stack. The seen vector makes duplicate seeds, such as corners pushed twice, harmless. Using 4-connectivity is deliberate. A hole touching the outside only diagonally still counts as enclosed, which is the stricter choice.

A degenerate picture that is all black would pass the reachability check. So I'll also require the non-reached area to exceed half the picture, which means the board really fills most of it. The tests should pin down the letters' black fraction band, the banner's greyness, the emblem's channel ordering, the logotype's clear rows, and that every logotype black pixel connects to the border. Each test frees its images with IMGFree.